Kept UD records and the storage state they pause can go wrong in three ways. If a record fails while the worker is giving the storage state back after the last kept record, the gate can end up serving with a record still kept, or stay paused for good. A record logged as lost at stop is never tried again by a later stop, and when it is finally written nothing says its lost line must not be recovered. The exit's last stop also touches the kept records after the objects a write needs are gone. Each needs fixing, with tests.

Today `FlushKeptUdRecords` writes what it can under `m_MutexKeptUd`. When the deque is empty it clears `m_bUdFault` and copies `m_bUdFaultDbFlag` and `m_sUdFaultDiskUse`. It then releases the lock and only afterwards calls `RestoreAfterUdFault`, which sets the database flag, resets `SYSTEM_DB_DISK_USE`, logs, and recalculates the mode. In the gap, a business thread whose record fails takes the fault road. It sees no fault set and captures the current state as the state from before the fault, which is the paused state the road itself set. It then pauses again. The worker's delayed restore then sets the flag true and the disk use back, so the gate serves with a record kept. Once that record is written, the restore brings back the captured paused state, so the gate stays paused for good.

The fix is to give the state back under the same lock it was captured under. A record failing meanwhile then waits for the lock and captures the true state from before the first fault. I am dropping the separate restore helper rather than adding a second check after relocking, because any check outside the lock leaves the same window. `ParseAndChangeMode` stays outside the lock, probably because mode recalculation reaches into other parts and should not run while the records' lock is held. I still need to check that `SetDbStatus` and `SetStValue` never come back into the records' lock.

For the test I need to land a failure exactly inside the restore. I wrap `PubSleDb::SetDbStatus` at link time, which means the test target's link options need the wrap. The hook fires on the first call with true and starts a thread that saves a record while writes fail with ENOSPC. It then waits until that thread is done or asleep, reading the thread's state from `/proc/self/task`; asleep means it is in a wait, the lock among them. Afterwards one record is kept, the flag is false and the disk use is ENOSPC. Once there is room, both files exist, the flag is true and the disk use is 0.

`StopUdRecords` currently skips any record marked `bLostAtStop`, so a later stop never tries it again even when there is room. I want every stop to try each kept record, and to log the lost line only the first time. When a record that was logged as lost is finally written, by a stop or by the worker, the log must say so: "UD record logged as lost at stop written after all", with the tmp file name, the byte count and the hex of the bytes, ending "not to be recovered from the log". Whoever recovers records from the log can then tell that this one is already on disk. Building the file bytes in one place and logging every write through one helper keeps the stop and the worker consistent. The existing stop test changes to match: a second stop that is still failing logs nothing new, and a stop after the restore writes both records and logs both lines. A further round shows that a worker write after a stop's lost line produces the same line.

The business object's destructor runs the exit's last stop once the parameters and the data root are gone. It must leave the kept records alone: no write, no "lost at stop" line, no "Kept UD record saved" line. The stops before it have already written or logged them. How the destructor's path skips them still needs a look in the business object. The test builds a `CTicketBiz`, keeps one record, restores the folder and resets the object. No file may appear and neither log line may appear.

One edge case matters here. An exit called on the poll thread runs the stop there. That stop must not join its own thread, and a neighbouring gate-unit test covers it.